When a search fails because the company file cannot be opened, or because the session fails to close, the error's pop-up does not reach the program that made the request. The OpenQB and CloseQB failures are logged with no owner, so whichever client happens to check first gets the pop-up. With several programs connected, an idle one can be told about a failure it had nothing to do with, while the program that searched never learns why. Session-level errors should go to the handle that asked. Errors that belong to no handle should still go to the first one that looks.

At present, QBSession logs every failure from OpenQB and CloseQB through context_.LogError and passes nullptr for the transaction record. That is the only thing that could tie the error to a requester, so these errors belong to no handle and surface on whatever ResponseController checks first. A transaction-level error can already be routed, because the pending Trans record carries the handle that asked. A session error has no record. The session therefore has to know which handle is driving it. Probably the request loop sets askingHandle_ on the session before opening. I then pass askingHandle_ as the extra argument to LogError in the OpenQB failure path, the two CloseQB failures and the OpenQB info message. I could instead build a dummy transaction record just to carry the handle, but that fakes a request that does not exist. Passing the handle id directly is clearer.

While I'm in this code, I'm also changing where the negotiated QBXML version is stored. OpenQB currently sets it through context_.ServerEnumStrings().setVersion. NegotiateVersion sets it on a local vocabulary object, so the two places write to different things. ClientHandle::Version now reads context_.Version(), and both places should go through context_.setVersion so there is one source of truth. The info message still reads ServerEnumStrings().Version(). I need to check that setVersion on the context keeps that in step, or the log line will show a stale version.

For edge cases: when askingHandle_ is unset, it presumably defaults to "no handle", and those errors must still go to the first handle that looks. CloseQB can run after the asker's handle has been released, and I need to check what LogError does with a handle id that is no longer live. A test should log one error with a request record, one with only a handle id, and one with neither. Each should reach the right controller, and none should be left in Messages. An end-to-end test should search against a missing company file and check that only the searching program gets the pop-up, even when an idle program holds the oldest handle.